The row-length check and the block-parallel helper sit under the embed linear-algebra code, and the length check reports a projection error. Pipeline, vector store and ANN code depend on them anyway. Move them into general support code with a neutral fault, while projection and pipeline callers keep getting the same inconsistent-dimension error.

Today this header's ProjectionError offers inconsistent_dimension(index, expected, actual). The old linalg check_row_lengths handed back something that callers passed on as the error directly, probably a ProjectionError already. The new check_row_lengths in support/row_check.hpp reports a neutral fault carrying row, expected and actual. Callers like check_embeddings and Pipeline::assemble then have to turn that fault into a ProjectionError. I add an overload that takes the fault and forwards its row as the index, so each call site stays one line and maps the fields the same way. Unpacking the fields at every site would repeat the mapping and invite swapping expected and actual. Making row_check build ProjectionError would put the old dependency back.

Elsewhere, the ANN flatten_checked formats its contract message from the fault fields. The vector store takes RowColumn and first_non_finite from row_check, and every for_blocks call moves to parallel. The old linalg rows and parallel headers probably still need a check for other users. Tests should pin down that a mismatched row still yields InconsistentDimension with the same index, expected and actual as before, both from check_embeddings and from Pipeline::assemble.